The screen-consistency checker flags two false problems. On the album screen, the index's search box Text1 stays visible (parked off the right edge so it keeps receiving keys), but the checker thinks no screen owns it there. Also, double-clicking the item that reopens the current screen is reported as a bad history push. Both should pass without notes.

The owners table maps each control to the screen kinds where it may be visible. Text1 is listed only for kind::indice. The album screen deliberately leaves Text1 shown, placed off the right edge, so keyboard input still reaches the search box. The checker therefore reports a stray visible control on every album visit. The fix is to list kind::album as an owner of Text1 too. I'll add a comment saying why, so nobody "cleans it up" later.

The history check notes any step that adds more than `most` entries, or adds duplicate (kind, code) pairs. A double click on the current screen's own item opens that screen again, and every forward open pushes an entry, so the screen gets pushed twice. That trips the duplicate rule. Panorama entries keep their view rather than a code, so I can't compare codes. Instead I exempt only a double_click whose added set holds a single pair of the same kind as the screen before the step. The `most` bound still applies.

Tests should cover:
- visiting the album screen produces no owner note for Text1;
- a double click reopening the same screen produces no history note;
- a double click that pushes the same entry of another kind twice is still reported.